The range-scale test only checks a hand-picked sample of fourteen range indices. A wrong upper bound or step on any other range goes unnoticed. An off-by-one in the table can also slip past if it happens to skip the sampled rows. I want the test to check the expected axis upper bound and tick step for every range index, from 0 up to kRangeCount. Then any wrong or shifted entry in the scale table fails the test.

Today rangeScales walks a small array of {index, upper, step} triples. The comment says the rows were picked where a neighbour differs, so that a shifted or swapped row would show. That only holds for the sampled indices. Ranges such as 1–3, 5–9 or 41 are never checked directly. A mistake there that leaves the sampled neighbours intact would pass. The second loop already iterates all kRangeCount ranges, but it only checks symmetry and that the ticks land on both ends. It never checks the actual values.

I will replace the sample with two parallel arrays, upper and step, each sized kRangeCount and indexed by range number, and loop over every index. Sizing the arrays by kRangeCount means the compiler rejects a list with too many entries. A short list would be zero-filled and fail at run time, so the table tracks the range count. I keep two arrays rather than one array of pairs so each column reads as a straight row of numbers. The test should keep comparing upper as a double and step as stored, including the fractional 0.5 steps at indices 27 and 39. It should also pin the 1200/200 scale at index 4 and the 3000/500 scales at the end. The symmetry loop stays as it is.